The addition-laws unit shows a menu that lists computation laws, two calculation-tricks items, a summary and question 5. Choosing any of these items currently does nothing. Each item should open its lesson page, so learners can actually work through the unit.

RunAdditionLawsUnit clears the work area, shows the aims page, and calls RunUnitItemMenu. The prompt lists six choices, with the sixth being 終了 (exit). The handler list passed in is empty, so items ①–⑤ have nothing to run. The pages belong in the addition-laws lesson header, so I include it next to the existing decimals_fractions and subtraction headers. Then I pass five handlers in menu order: ShowThreeOrders, ShowGroupingBySign, ShowGroupingOpposites, ShowAdditionLawsSummary and ShowQuestion5Answers.

The count stays 6 while there are five handlers. I'm inferring that the last slot is the exit, but I should confirm how RunUnitItemMenu maps choices to indices and handles exit. The order matters because ② and ③ are separate pages, grouping by sign and then grouping opposites, so they must not be swapped. Those functions still need to be declared with the OrvaneState& signature the menu expects. A test should check that selecting 1 through 5 runs the matching page and that 6 leaves the unit.